When an ASE file declares more objects, lights, cameras or materials than its size can plausibly describe, the import fails with a limit message that points at no line, so the user cannot tell where the file goes wrong. Such failures should name the line that went beyond the bound. The material bound also ignores what the host itself allocates per material, so it accepts counts that cost far more memory than it budgets. Separately, a file that cannot be read during the first attempt is read again in a second pass, which fails anyway, often with a worse message.

Today the two-pass read counts object, light and camera lines in `CountObjects`/`CountLine`, and only afterwards, in `ReadInTwoPasses`, checks the three totals against the whole file with `BelieveDeclaredCount`. When any of them fails, `ReaderFail` gets a null position, so the error says how many objects there are but not where the file crosses the line. The `*MATERIAL_COUNT` check after the counting pass is the same: a null position and a message of its own. In one pass, `CountAsRead` does know the line, but the position of that line is not kept for the second pass.

I want every limit failure to carry a file offset. For the counted lines, I will charge each object, light or camera line to the file's budget as `CountLine` meets it: `BelieveDeclaredCount` with a count of 1 and the matching per-record size against `source.fileSize`. Since the budget is probably cumulative through `believedBytes`, charging one line at a time should add up to the same total as charging the counts at the end, and the first line that does not fit is the one to name. I record its offset in `overBudgetAt`, set `countedOverBudget`, and stop charging after that. `CountObjects` resets the flag. The offset has to be `source.base` plus the position before `NextLine` consumes the line, because the source may be a window into a larger file. Rescanning the file after a failure to find the guilty line would be a second pass for a message, so I avoid it.

`ReadInTwoPasses` then just tests the flag. It formats the same detail text with `FormatWide` and fails through `ReaderFailAtOffset` at that offset, which is why I need `plugin/strings.h` here. For the material count I store `materialCountAt` wherever the count is read: in `CountLine` and in `CountAsRead`, where the offset is `base` plus `line.text - source.data`. The failure goes through `FailCountBeyondBound`, the same helper `BelieveCountLine` now uses. That way `*MATERIAL_COUNT` reads exactly like any other declared count and names its line.

The material charge itself becomes `sizeof(AseMaterial) + kHostMaterialBytes` in both places. The host keeps its own records per material, possibly several while its array grows, so charging only the document record understates the memory a count commits. Both sites must use the same size, or one pass and two passes would disagree about the same file.

In `ParseAseDocument` the fallback to two passes is for what the text holds. A `kFile` failure, meaning the file could not be read or changed under us, would not improve on a second read; it would fail again with a different or worse message. So `kFile` joins `kMemory` and `kContent` as kinds that end the read. The comment says why.

Tests should pin these down. A file with more object lines than its size allows should fail with `kLimit` at the offset of the first object line beyond the budget, not at the start. An oversized `*MATERIAL_COUNT` should name its own line, in one pass and in two. A count that used to pass with the document record alone but exceeds the bound once host bytes are included should now fail. A read error in the one-pass attempt should surface as `kFile` without a retry. The windowed source also needs a test, so that the offsets include `base`.